A few spots in the quad-mapping and transform code do not follow the project's formatting style. These are the inner distance loop and the bilinear blend expression in `quad_map`, and the `switch (count)` in `transform`. Single-statement loop bodies are wrapped across lines where they fit on one. A long arithmetic expression is broken mid-sum. Case labels and a `default` body are packed onto one line. These spots should be reformatted to match the formatter's output so that later formatter runs produce no noise. Behaviour must stay exactly the same.

In `quad_map`, the loop that fills `d[k]` from `vector_cross` against each edge `e[k]` is split across two lines, though it fits within the column limit on one. The float `value` for each channel is a four-term bilinear sum over `s00`, `s10`, `s01` and `s11`. It is broken after the third term with a continuation indent, which is not how the formatter lays out a long initializer. It prefers breaking right after the `=` and keeping the whole sum on the next line. In `transform`, `case 0: case 1:` share a line and `default: return false;` is written inline. The style the project follows puts each case label on its own line and the `default` body below its label. All of this is likely hand-written code that never went through the formatter, so the next formatter run would touch these lines and clutter unrelated work.

The fix is to apply the formatter's layout to exactly these places and touch nothing else. I won't change any logic while I'm here. The `std::isfinite` checks, the `trunc_to_int32` conversion, the clamp to 0 to 255 and the `memcpy` into `out` all stay as they are. The switch keeps the same cases: 0 and 1 still fall through to the same axis-aligned rectangle built from `p0`, `cw` and `ch`, and any `count` without its own case still reaches `default` and returns false. Keeping the fall-through is the one point to double-check. Putting `case 0:` and `case 1:` on separate lines with nothing between them keeps the shared body.

Nothing else needs to change, since no names or signatures move. A behavioural test would add little. The existing tests for `transform` with zero through four points, plus the bilinear sampling output, should pass unchanged. A formatter check over the file should then report no differences.